Several registration helpers in the XSLT processor return a bool that can only ever be true. RegisterTemplate, RegisterTemplatesOf and AddTemplateRule report every failure by throwing KTXSLTError, yet their signatures suggest a false result might mean something. Callers cannot tell whether to check the result, and readers waste time working out what false would mean. The same misleading pattern appears in the parameter setter and the whitespace stripper. These functions should plainly return nothing, so the signature says what actually happens: success, or an exception. Callers whose own result does carry meaning should keep working as they do now.

Today RegisterTemplate ends with an unconditional return true, and so do RegisterTemplatesOf and AddTemplateRule. Every error path inside them goes through KTXSLTError. The header comment on AddTemplateRule names error 11 for a duplicate named template, and MatchAlternatives raises error 31 for a trailing '|'. RegisterTemplatesOf even ignores the result of RegisterTemplate as it loops over the children. So the bool carries no information, and the one caller that forwards it, RegisterBuiltinRules, simply passes the constant true along.

The fix is to make these three functions void in both the header and the definition. Their bodies keep everything else; only the trailing return true lines go. I also considered making the bools meaningful, for example returning false on a duplicate name instead of throwing. But the existing contract throws, with error codes that callers and messages depend on. Dropping the return value is the honest choice and changes no behaviour.

RegisterBuiltinRules is different and needs care. Its own bool is real: it returns false when builtinRules_ is null or has no element child. Those checks stay. After calling RegisterTemplatesOf on the first element child, it now returns true explicitly, so its result stays the same. The same cleanup goes alongside in related places:
- AddParameter becomes void, since it throws KTXSLTError with no node when there is no '='.
- In KTWhitespaceStripper, StripStylesheet, StripDocument and Strip become void, and the header comment drops "and return true".
- In the stylesheet compiler, CompileElement and CompileSubtree become void.

Any caller that tested or forwarded one of these results still needs a look, because it will no longer compile and must drop the check.

There is no new behaviour to test. The existing tests should pin down the unchanged outcomes:
- A second template with the same name in one stylesheet document still raises error 11.
- A trailing '|' in a match still raises error 31.
- RegisterBuiltinRules still returns false without built-in rules and true when they register.
- Whitespace stripping gives the same tree as before.